The screen picture shows every pixel through the desktop layer, so any video window on screen looks wrong in the captured image. We want the screen picture to match what a viewer sees: desktop colours everywhere except inside the video areas, which use the video layer's conversion.

Today the file has `Show(board, layer, picture)`, which converts a whole image through one layer's palette path. For the screen picture that layer is probably `Layer::Desktop`, so pixels that belong to a video overlay are treated as desktop pixels. The real output mixes the two layers by region, so no single layer is right for the whole screen. I'll add a `ShowScreen` that takes the screen and a list of `Area`s. It first renders the whole thing with `Show(board, Layer::Desktop, screen)`. Then, inside each area, it overwrites the pixels with `ShowPixel(board, Layer::Video, ...)`. I reuse `Show` and `ShowPixel` so that both paths stay identical to the single-layer pictures.

Areas may run past the screen edges or have negative coordinates. So I clamp left and top to 0, and right and bottom to `screen.width` and `screen.height`. Right and bottom are exclusive. An empty or inverted area yields no iterations. Overlapping areas only repeat the same conversion, so overlap does no harm. The picture writer probably has to gather the video areas from the board and call this for the screen file. Tests should check that a pixel inside an area gets the video conversion, that one outside gets the desktop conversion, and that an area partly off screen is clipped without going out of bounds.